When a write fails because the disk is full or a file-size limit is hit, the database error shown by statement prepare and step says only "disk I/O error". That points users at a failing disk. The message should also carry the system's own reason.

Today `CipherResult::prepare` and `CipherResult::step` build their failure text straight from `sqlite3_errmsg(db)`. In step, when there is no connection, the text comes from `sqlite3_errstr(rc)` instead. For I/O, full, can't-open and read-only failures, the library's message is generic, and the OS errno that explains it is dropped. The driver already has a file-local `errorText` helper. I am turning it into a public static `CipherDriver::errorText(sqlite3*)`. It will add `strerror(sqlite3_system_errno(db))` for those four codes only, and only when a system errno is set. Sharing it keeps the driver and the result wording the same, so I am not copying the logic into the result class.

The null-db fallback in step stays on `sqlite3_errstr(rc)` rather than the helper's "out of memory". A missing connection there doesn't mean allocation failed. Tests should check that a write past the file-size limit reports `strerror(EFBIG)`, and that an unreadable database now ends in "(Permission denied)". Tests that trigger the size limit need to ignore the file-size signal, the way main does.